One centring test shows real windows and then checks where the dialog landed. That outcome depends on the window manager and on timing, so the suite cannot be trusted on headless or differently managed displays. The suite should give the same result on any display setup.

ADialogIsCentredOverItsOwnerWhenShown gives a QMainWindow a fixed geometry and shows it. It then shows a QDialog that has had platform::centreOnOwnerWhenShown applied. Right after that it compares the dialog's frameGeometry with the owner's frameGeometry and expects the dialog centred on both axes. Nothing waits for the windows to be exposed. On most platforms, frame decorations and final positions probably arrive asynchronously from the window manager, which may also move or tile windows as it likes. So the assertions measure the environment more than our code.

I could add waits such as qWaitForWindowExposed or a polling loop. That still would not stop a window manager from overriding placement, and it would slow the suite. I prefer to remove this test. The owner-less case stays and does not rely on a real owner placement. I still need to check whether the owner-centring arithmetic is covered without showing windows; if not, a deterministic test of that calculation should pin it down.